Flying fireflies are costly to draw. Every pose of a flying firefly builds its flight again from scratch. Worse, each time it also builds a sequence whose length grows with the firefly's index, padded with zeros just to reach that firefly's five values. This happens on every frame. As a result, high-index fireflies cost more per pose than low-index ones, and the work repeats endlessly.

I want each pose of a flying firefly to cost the same whatever its index, once that firefly has been seen. The poses must be identical to what a freshly built flight gives. Copies of the motion value and differently sized views must never return a pose that belongs to another entry or size.

Today `fireflyPose` checks whether "flight" is above 0 and, if so, calls `fireflyFlight(node, index).pose(time)`. `fireflyFlight` takes the five samples from `fireflySamples`. It then allocates a vector of `5 * index + 5` doubles, copies the samples into the last five slots, and hands that vector to the `FireflyFlight` constructor. The constructor works out an offset of `5 * index` and reads back the same five values. So every frame, every firefly costs an allocation that is linear in its index, plus the full flight construction: radius, hash stream, and whatever else the constructor derives.

I'll fix this in two steps. First, I'll give `FireflyFlight` a second constructor that takes the optional five-value array directly; no value means an invisible flight, just as an unowned index is now. The existing span constructor stays, for callers that hold the whole random sequence. It becomes a thin delegate: a small helper extracts the five values, or nothing when the index is negative or `first + 5` runs past the sequence end. That keeps the current bounds check in negated form. `fireflyFlight` then passes `fireflySamples(node, index)` straight through, and the padded vector goes away.

Second, I'll keep built flights. A per-`V2Motion` cache, shared through a `shared_ptr` set up in the constructor, means copies of the value share what has been built. That matches how `scene_` is already held. The cache is keyed by the address of the node's underlying object and then by index. Keying by address is risky: a node freed at the end of one round could have its object reused at the same address by a new entry, and the cache would then answer for the wrong entry. To prevent that, each cache entry stores a copy of the `SceneNode` itself, which keeps the object alive, so the address can't be reused while the key exists. A mutex guards the map, because `fireflyPose` is const and may be called from several threads.

Keying on the node alone is fine even though flights also depend on `pointsPerDp_`, region, loop and period. Those belong to the `V2Motion`, and a `V2Motion` built with another size gets its own `flights_` from its own constructor, so a wide view never sees the narrow view's flights. A copy does share the cache, but it also shares those facts, so that is correct.

Edge cases: nodes that are not objects, negative indices, and indices at or beyond `trunc(count)` bypass the cache and build a throwaway, invisible flight. That way nothing is stored for them and hostile indices can't grow the map. I'll write the count check as `!(index < trunc(count))` so a NaN count also bypasses it. The non-flight path is unchanged. The header comment for `fireflyPose` needs updating to say flights are kept and shared by copies, and the header needs the new constructor, the forward-declared cache struct, its factory and the `flights_` member.

Tests should pin down three things. A flight built from the whole random sequence equals one built from the five values. Cached poses equal fresh `fireflyFlight(...).pose(t)` poses across indices, including indices outside the count, and across times. This must hold over many freshly decoded nodes that may reuse addresses, and on a copy of the motion. Finally, a differently sized motion gives different poses for the same node, so it isn't answering from another view's cache.